Every cell's accessible name asks for the game's locale. Each time it asks, the game locale is built afresh from the installed language string and given its number options. Boards have many cells, and screen readers query names often, so this repeats work that only needs doing when the language changes. Calls should give back a locale that is already prepared and stays right as the language is installed or reset. The digits each language writes must not change: Arabic-Indic for Arabic, Persian forms for Persian, 0 to 9 otherwise, with no group separators.

At present GameLocale() builds a QLocale from installed.language on every call and sets OmitGroupSeparator. Only InstallTranslations sets installed.language, either to kEnglish at reset or fallback or to catalogue->language() on success. Per the comment I want to add, every cell's accessible name asks for the locale, so doing this on each call is wasted work. The locale only changes when the language does, so it belongs beside the language in InstalledCatalogues.

I'll move the construction into a small helper that takes a language string and returns the locale with group separators omitted. The digit-choice comment moves with it. The struct gets a locale member, initialised from kEnglish, so it agrees with the default language before any install. Then at each point where InstallTranslations assigns installed.language, I assign installed.locale from the same value. That means at the reset to kEnglish, and after taking catalogue->language(). The early return when no catalogue loads sits between those two points and returns kEnglish, and the locale reset just before it already covers that case. GameLocale() then simply returns the stored copy. QLocale is implicitly shared, so copying it is cheap. Caching a QLocale in GameLocale itself keyed on the language string was an option, but it would still compare strings on every call, and keeping both values in one struct that is updated together is simpler.

The risk is that the two fields drift apart. Any other place that writes installed.language needs checking; probably there is none beyond InstallTranslations. A test should check that after installing Arabic, Persian, Hebrew and an unavailable language, GameLocale() matches a freshly built QLocale for GameLanguage(). It should also check that NumberText writes the expected digits with no separators.